Running several EM restarts side by side only works with the packed-combination path. With --fast, the pedigree database cannot hand its store to the parallel restarts at all. On top of that, every database operation (build, likelihood, probabilities, expected counts, activating combinations) picks between summed pedigrees, packed combinations and the object model in its own if-chain. Parallel restarts should work with either way of computing the likelihood, and give bit-for-bit the same estimates and log-likelihoods as the same runs made one after another through the database. Error and zero-probability messages must stay as they are.

Today TPedDB carries the choice of likelihood method inside itself. `build_all_genotypic_combinations` sends `_fast` off to `build_summed_pedigrees`. Otherwise it computes a budget from `memory_limit_bytes()`, builds the table of all valid genotypes when an untyped parent takes every genotype, and fills `_compact` pedigree by pedigree. Along the way it catches `CombinationLimitExceeded`, calls `suggest_fast`, rethrows `FatalError`, and treats any other exception as an incompatibility. `calc_ln_likelihood`, `add_expected_counts` and `activate_all_combinations` each repeat the same three-way test on `_fast`, `UseAllCombinations && _compact.built()`, and the object-model fallback. `packed_for` hands out a `CompactCombinations*`, so the parallel restarts can only ever see the packed store.

The summed store cannot simply be offered the same way. `SummedPedigrees` keeps its loaded frequencies in `_f` and its per-range terms in `_terms` as members, and `likelihood` reloads them on every call. Two runs sharing it would overwrite each other. So the store needs its writable state split into a workspace, one for the store itself and one for each run beside it, plus a const evaluation over that workspace and an EM run that keeps its own frequencies.

I could add a `summed_for` next to `packed_for` and teach ParallelRestarts both types, but that would copy the branching into yet another place. Instead I put each method behind one engine interface: build, likelihood, probabilities, the deferred log-likelihood, expected counts and activate-all, plus a side-by-side EM run. TPedDB owns one engine, chosen by kind at construction, and its operations just forward to it. ParallelRestarts then takes the engine. TPedDB keeps what only it knows, the sample name and the pedigree description. The engine reports a limit as an index plus a ready-made "needs …" phrase, and a failed build as an index. The old text gave the memory limit in mebibytes, so each engine's phrase has to carry that. `FatalError` must still pass through untouched.

The edge cases sit in the zero-probability paths. In fast mode, a pedigree with no configurations first gets `calc_prob` so the incompatible-pedigree warning prints. In packed mode, the records are restored before `calc_prob` so the messages have something to read. Both now belong inside the engine before it returns the index, because TPedDB will only call `report_zero_probability`. `_deferred_ln_l` used to be true only after a successful compact pass. Now it becomes `zero < 0` for every engine, so every engine has to answer the deferred log-likelihood, probably by summing what its last pass stored. Activating all combinations stays a no-op for summed and packed, as today. The "suggest --fast" notice should move into the listed engine, driven by the `_notice_large` flag passed into the build.

Beyond this file, `SummedPedigrees` gains its workspace, a `_longest` range length instead of a sized `_terms`, and `run_em`. `packed_for` gives way to a check that runs can go beside the database, plus an accessor for the engine. The includes for atomic, cmath, iomanip and the memory limit stop being needed here. The existing ParallelRestarts tests become parameterised over the engine kind, and compare against the database's own EM loop rather than a hand-written copy.

The tests should pin down that, for both engines and for 1, 2, 3 and 8 threads, each restart's frequencies and log-likelihood equal, bit for bit, the same run made through the database. They should also pin down that the iteration counts agree, that a run meeting zero probability is left to the database to report, and that the limit and incompatibility messages keep their wording.